Making the machine larger can still push its face off the screen, because the check only watches the right edge of the money panel. Also, each step scales by a fixed percentage rather than the actual ratio between sizes, so repeated steps drift. The "bigger" button should refuse any step that would leave the face or the money panel off screen, and each step should land exactly on the requested size.

Right now Button2Click takes GroupBox1RechterRand, scales it by Schritt.SkalierSchritt over 100, and asks GroesserErlaubt whether that edge still fits. This tests only one panel edge, and it does not re-run the landscape or portrait arrangement. SkalierSchritt is also a fixed percentage: 99 for smaller, and for larger 101, or ScaleByWert itself once the value is at least 100. That is not the true ratio between the old and new ScaleByWert, so repeated steps drift. I am replacing it with a Zaehler/Nenner pair, the new value over the old one. SkaliereUndOrdneAn takes the whole step, sets ScaleByWert itself, derives SkalierSchritt through MulDiv, and scales the window by the exact fraction.

In the interface, GroupBox1RechterRand goes away and PasstNachSchritt(Zaehler, Nenner) takes its place. The window implementation scales the current panel layout, arranges it again and checks that both panels stay inside the work area. GroupBox1Breite remains because the coin row still uses it. The tests should pin down that the stored Zaehler/Nenner matches new over old. They should also check that a zero or huge factor is rejected, and that a step is refused when GroupBox2 would leave the screen.